Dialog labels and buttons are created with fixed widths. When the font renders wider than the one the layout was designed for, their text gets clipped. Each control's text should show in full, using spare room to its right up to the dialog's edge, so the dialogs stay readable with any font.

The templated Control helper builds a widget of type T from a text and a parent. It sets the object name and then calls setGeometry with the exact ALeft, ATop, AWidth and AHeight it is given. Those pixel numbers were worked out for one particular font. With a wider face, QLabel and QPushButton text goes past AWidth and is cut off. I could redo the numbers for each dialog or switch to Qt layouts, but both are wide rewrites. It is simpler to fix it in this one helper, since every control passes through it.

My plan is to widen a control only when its text needs more room. I compute the smaller of the control's sizeHint width and the space left to the right edge, AParent->width() minus ALeft, then use the larger of that and AWidth. That way a control never gets narrower than designed, and it never grows past the dialog's edge. Controls with empty text keep AWidth, because their hint says nothing useful. This needs <algorithm> for std::min and std::max.

Two things still need a look. The parent must already have its final width when Control is called, otherwise the cap is wrong. A widened control may also now overlap a neighbour to its right. A test should pin down three cases: a long label grows but stops at the dialog edge, a short label keeps its given width, and an empty-text control keeps AWidth.